When a screen's content is an opaque view inside a plain container, such as a list in a bare container placed over a deck it takes turns with, the renderer still paints the deck underneath. Today only a sibling's own opaque background hides what lies below it. A cover that comes through a container is ignored. A sibling whose ink is fully hidden is still painted, only clipped. The wasted work should go, with identical output: an entirely hidden sibling should not be painted at all. Faded lists, rounded clipping containers and content reaching past the cover must still show.

There are two places that decide what an opaque sibling hides, and they disagree. `backgroundCover` already collects covers from each child. If the child has no opaque background of its own but is a bare, untransformed, fully opaque-alpha container with at most `kMaxOccludingSiblings` subviews, it looks through it and takes its subviews' covers. Those are offset into the parent's coordinates and, when it clips, intersected with its frame. `paintChildren` only calls `opaqueCover` on each child directly. So a list inside a plain container never cuts anything out of the clip for the deck below it. Even where a cover does apply, the covered sibling is still painted inside the clip with the hole removed, and it still counts as a painted view. The painting happens even when every pixel of it ends up hidden.

I'll move the collection loop out of `backgroundCover` into a static `addCovers(View&, std::vector<Rect>&)` and call it from both places. In `paintChildren` each child can now give several covers, but the existing rule keeps only the largest per subview. So I snap each candidate inward to whole device pixels as before, drop those under 8 pixels on a side, and keep the one with the greatest pixel area. That keeps the hole a single rectangle, which the rest of the clipping code already expects. Building a union of rectangles would be more general, but it means more clip complexity for little gain.

Looking through a clipping container raises an edge case the old code got slightly wrong. Intersecting with the frame is right only for square corners. With `layer().cornerRadius` set, the corners are cut away, so the frame overstates the cover. The largest whole axis-aligned rectangle is roughly the frame inset by r(1 − 1/√2), about 0.29r, so I inset by 0.3 of the radius. I clamp the radius to half the smaller side first so a huge radius can't invert the rectangle. This also tightens `backgroundCover`, which is a correctness fix there too.

For skipping a sibling entirely, once a hole exists I compare it with the child's ink. I take `inkOf(child)`, move it to be centred on the bounds' centre, apply the child's transform, and place it at `center()` in the parent's coordinates. Then I intersect it with the current clip extents, computed lazily once per call. If nothing of it is visible, or the hole contains what remains, I skip the child. A hidden child or one at or below `kInvisibleAlpha` is skipped outright on that path. If `inkOf` gives nothing, I fall through and paint as before, to stay conservative. The transform step matters because a scaled or rotated sibling's ink can reach outside its frame.

The comment on `paintChildren` should say the new behaviour, and the header needs a declaration for `addCovers` next to `opaqueCover`. That declaration carries the description that used to sit inline in `backgroundCover`. `kMaxOccludingSiblings` keeps guarding how many grandchildren are examined.

A test should build a deck with a card and a label under a container holding a near-white opaque list, covering the same rectangle. It should compare both the rendered surface and `paintedViewCount` against a render with the deck hidden. In the plain case the deck is not painted and the pixels match. With the list at half alpha, the cover disappears and the deck must paint. With a rounded, clipping container, the inset cover no longer contains the deck's ink. With a card hanging out below the list, part of the ink lies outside the hole. In those three cases the deck is painted and the image differs.